Reading a stage's character grid accepts any path. A pipe or device could stall it, and a huge file is read whole. Errors past the first screenful vanish without a word. Wanted: only regular files up to 1 MB are read, and extra errors are counted.

ReadCharGrid's contract says it checks `rowCount` rows of `columnCount` characters from `alphabet`. It reports each problem as "PATH:LINE:COLUMN: message", at most a screenful. Nothing in that contract bounds what it opens. A named pipe or a device would probably block or stream without end, and an oversized file is read before any check fails. Beyond the screenful, the user gets no hint that more problems were dropped. I want the function to look at the file before reading. Anything that is not a regular file is refused at once, and anything over 1 MB is refused too. After the first screenful of problems, it states how many more there were instead of going silent. Refusing early is better than reading and then truncating, because a stuck read can never be recovered.

The declaration's comment must say all this, since callers such as CompileStageFolder rely on it. Tests should cover a FIFO refused without hanging and a file at the size limit versus one just past it. They should also check that a flood of bad characters yields one screenful plus a single count line.